The run's launcher and the page renderer each spell out the same interface on their own: the file name "lib.dll", the argument words, the intermediate-PNG environment variable and the exit statuses. A change on one side can silently break the other. The two sides should share one definition so they cannot drift apart.

Today this renderer header declares its own kRendererFileName ("lib.dll") and kIntermediateEnv ("QUILLAMAR_INTERMEDIATE_PNG"). The pagerender side separately declares kProgramName as "lib.dll", the same environment variable, and exit statuses 0, 1 and 2. The launcher writes "lib", "-o", "-F", "png" and "-r" as literals, and the parser compares against the same literals, with "%d" as its page marker. Nothing ties these copies together. I will move the shared values into a header-only, dependency-free contract header that both sides include. Here I keep the names kRendererFileName and kIntermediateEnv through using-declarations, so existing callers in renderer/ compile unchanged.

On the pagerender side, kPageMarker becomes a pointer rather than an array, so its length must come from char_traits rather than sizeof. DescribeEnd should build its messages from kRendererFileName instead of a literal. A test should check that the arguments RendererArguments builds parse cleanly through ParseArguments.